Two things on the tip sheet get in the way today. Nothing can be taken back: toggling a row's lock, clearing the unlocked rows or overwriting tips leaves no way to return to the sheet as it was. And a row that holds the same number twice just stays blank when the sheet is evaluated. It gets no hits and no sum, with nothing to say why, and it still ends up in the printout. I want an Undo for these steps. I want a row like that marked on the sheet with the reason given, and left out of what is printed, with a note saying which rows were left out.

When `evaluate()` meets a row whose `RowEvaluation` is not evaluated, it resets every field's colour, clears the hits and the sum, and moves on. An incomplete row and a row with a repeated number look the same, so the user cannot see why a full row of six numbers has no result. Evaluation probably already records the twice-entered number in `row.repeated`. The page just never uses it. Printing takes `tipSheet()` as it is, so the faulty row goes onto the page too. On the undo side, the row-label click calls `toggleLock(r)` directly, and `askAndClear()` calls `clearUnlockedRows()` directly. Neither keeps the earlier sheet.

For the repeated number I add a third mark next to hit (1) and supplementary (2). Mark 3 gets `colours::repeatedField`. For an unevaluated row with `row.repeated != 0`, only the fields whose trimmed text parses as that number get the mark. A non-numeric field stays at 0. The hits label shows "!" in the win colour, with the full reason as its tooltip. All such reasons for the sheet are joined into one `showNotice` call, so several bad rows give one message, not a stream of them. `showColours()` redraws after a palette change, so it also has to turn the label red when the row holds a 3 mark. Otherwise a dark palette would drop the colour of the "!". The wording comes from the message table, with a German fallback, so it follows the chosen language.

For printing, I want one place that hands out the sheet minus its repeated rows and reports them. That is a small page method that asks the sheet for its rows without repeats, lists the left-out rows 1-based, and posts a notice. The tip-file code can then call it for Tipp.txt. The HTML print can use the sheet's filtering quietly.

For undo, I keep the history in its own object rather than inside the page. It gets two lambdas: one that reads `tipSheet()`, and a new `showSheet()` that puts a sheet back. The history never touches fields or labels, and the computation controller and tip loading can bracket their own work with `begin`/`end` or `restore`. `showSheet()` sets the texts and locks. If the page is evaluating, it re-evaluates. If not, it wipes hits, sums and field marks so that no stale colours stay behind. The lock click and the confirmed clear are each wrapped in `begin`/`end`. If the user answers the clear question with anything but Yes, the method returns before `begin`, so no empty step is recorded. The history is created at the end of the constructor. The click lambdas only reach `m_undo` when a click happens, so that order works. Typed changes are taken up when focus leaves a field while the sheet is evaluating, right after `evaluate()`. The ignored focus reasons (window activation, popup, menu bar) do not count, so opening the Edit menu does not create a typing step.

Other code has to follow. The computation controller needs to begin a Compute step, mark the history busy while it runs, and either end or restore it depending on the outcome. Tip loading becomes one step. The main window needs an Edit menu for Undo. The message indices for the new texts have to exist.

Tests should pin down several things. A row like 3, 3, … ends up with exactly the two 3 fields marked 3, a "!" hits label carrying the tooltip, and one notice. Two such rows produce one joined notice. The usable sheet omits those rows and names them 1-based. Undo after a lock toggle or a clear brings the earlier sheet back, with its evaluation redone. A cancelled clear adds no step.